The end-to-end and unit test sources do not follow the project's formatting style that the rest of the code uses. Several statements run past the line-length limit, and multi-line boolean conditions put `&&` at the start of the continuation line instead of the end. Running the formatter over these test files therefore produces a diff, which adds noise to reviews and to any formatting check. I want the test files reformatted so the formatter leaves them unchanged. No test logic, timeouts, expectations or messages should change.

In this test file, several statements are written on one long line: the `qWaitFor` call in `disconnectAndWait`, the `QVERIFY2` that checks the runner service is reachable, the subnet check on the pushed tunnel address, the check for an openvpn `Started` reply, and the `QCOMPARE` on the error text "Unable to connect to the selected VPN server". The counters lambda breaks its condition with `&&` leading the second line. None of this is wrong at runtime. It just does not match what the formatter produces under the project's settings, which probably wrap at the column limit and keep binary operators at the end of the line. So every formatter run leaves a diff in these tests.

I will apply the formatter's own output rather than wrap lines by hand in some style of my own. Hand wrapping would drift again the next time someone runs the tool. I also will not exclude the tests from formatting, because the other sources already follow it and the tests should too. That means letting long argument lists move their last argument onto an aligned continuation line and moving `&&` to the line end. A chained call like `.isInSubnet(...)` breaks before the dot with extra indent. Lines that already fit, such as the `processId` extraction, stay as they are.

The work has to stay purely cosmetic. I need to check that every wrapped expression keeps its operands and its order, and that lambda bodies and their `StepTimeoutMs` or `WatchdogWaitMs` arguments still belong to the same calls. Message strings must stay unchanged. Where the formatter splits a long regular expression literal in the WireGuard test into two adjacent string literals, the compiler joins them back, so the pattern is the same. The same pass covers the other test files: the WireGuard end-to-end test, the VPN core end-to-end test (where a short `clientError` body collapses onto one line), and the Utils test data rows. Those files get the same treatment so the whole test tree is consistent.

No new test is needed, since behaviour does not change. What should hold is that the formatter, run over these files, reports nothing left to change. The suites should also build and pass exactly as before, with the same checks and the same timeouts.